Observed peaks of zero break the logarithmic fit measures. An observed peak of 0 leaves the HMLE as NaN and the log error as infinity. A set of lines with no weighted peaks also gives NaN for the HMLE. These values then flow into calibration output and comparisons. Negative peaks or volumes in the observed data file are not refused either. A zero observed peak should simply take no part in the log measures. When no peak line is left, the HMLE should return -1. If a trial gives no flow where flow was observed, the log error should return the usual missing sentinel. The HMLE should stay finite. A negative value in the observed file should stop the read with a message naming the file and line.

Today the observed-data measures take logarithms of every peak line without checking it. The edge-case table says so itself: an observed peak of 0 leaves the HMLE with no number, and the log error becomes infinite. The row whose peak weights are all zero also expects NaN for the HMLE, because nothing is left to average. NaN and infinity are not values a caller can test against the way it tests against the other sentinels. They also carry on through any sum or comparison that uses them.

The cause is one thing: the log of 0 has no meaning, and the code has no rule for what to do about it. I want to treat an observed peak of 0 as a line that has no logarithm. It takes no part in the HMLE or the log error. The RMSE and cost still use it, so the zero-peak row keeps its cost of 6.0 and its RMSE of 3.0. If that leaves no HMLE line, the HMLE returns -1, as the code already does when nothing is weighted. The log error of the other lines sums to 0 when no line counts. The zero-weight row's HMLE changes from NaN to -1 for the same reason.

The other side is a simulated peak of 0 where flow was observed. That is a real miss, not a line to skip: in logarithms it is infinitely far off. Here the log error should give the missing sentinel kMissing, so the caller sees "no usable value" and not infinity. The HMLE is a weighted mean, and in that case it should still come out finite. I do not want the test to fix its exact value, only that it is finite, so I expect the table needs a marker that means "any finite value". That new row should also pin the RMSE at sqrt(200), the cost at 2.0, and both maxima at 0. Because this row has weighted values, it also writes a summary. The count of "Total Points:" in 0_cost.out then goes from four to five.

A negative observed peak or volume makes no physical sense, and a negative peak would also reach the logarithm. The reader read_observed_weighted_peakvol probably accepts such values today. It should return -1 and print a message naming the file and line, "obs.dat, line 2", like the other format errors. I can test this with two small files: one with a negative peak on a weighted line, and one with a negative volume. I am choosing to refuse these values rather than clamp them to zero, so that bad input is reported and not quietly hidden.

In the test file, the local nan and inf constants are no longer needed once no row expects them. The refusal loop leaves errptr set, so I reset it before the following checks on error_message_text. Those checks assign errptr.code themselves, and stale stop flags should not leak into them.

The tests should pin down four things. A zero observed peak is excluded from the HMLE and the log error, but kept in the RMSE and cost. No peak lines left gives an HMLE of -1. A simulated zero against observed flow gives kMissing for the log error and a finite HMLE. Negative observed entries are refused with the file and line named.